The test suite names its fixtures and suites after implementation classes with a "Test" suffix: MicProbeTest, AudioCaptureTest, PulseCaptureTest, PulseAudioTest and PulseNoServerTest. In test output and filters they read like class names rather than the behaviour being checked, and the suffix adds nothing. Suites should be named for what they describe, such as "MicrophoneProbe" and "MicrophoneCapture", with no "Test" suffix, so that a failing line reads as a plain statement about the microphone probe. The microphone probe tests are part of that renaming. Their behaviour and expectations must not change.

The fixture here is `MicProbeTest`, and every `TEST_F` in the file uses it. The tests check that the probe reports the device, format, frames, broken samples and range. They check that only non-finite samples give no range, that silence gives a zero range while nothing delivered gives none, and that a capture which cannot start throws `CaptureError` and logs nothing. The class under test is still `MicProbe`. `MicProbe::run` is called directly in the last test, so the new fixture name cannot be `MicProbe`, because that would clash with the production class inside the test translation unit. That is why I pick `MicrophoneProbe`. It spells out the thing being described, it matches `MicrophoneCapture` in the capture tests, and it stays clear of the real type. The Pulse suites, by contrast, can drop the suffix as `PulseCapture` and `PulseAudio` without confusion, as long as they don't clash with types in scope.

The rename is mechanical. I change the class declaration and the first argument of each `TEST_F`, and nothing in the bodies or the expected strings. Any `--gtest_filter` patterns in CI scripts or build files that match `MicProbeTest.*` or the other old names probably need updating too. I still need to grep for them, because otherwise they would silently select zero tests.

There is no new behaviour to pin down for these tests. The check is that the renamed suites still compile and that all of them run, with the same count as before under the new names. The same goes for the neighbouring files, where the Pulse suites lose their suffix, except that a test against a server that never answers joins `PulseNoServer` and raises its count by one. That test belongs to the Pulse work, not to the probe.